When a subscriber changes an article's key twice before hearing back from the master, and the master deletes that article in the meantime, the exchange does not converge: the replicas end up different. The wanted outcome is that every replica ends equal. For the case above, that means the subscriber's article is kept under its latest key. Sequences like this come up in normal use, so the exchange must handle them.

For an operation not found by its first key, bChercheParIdentifiant finds the local record by identifier. bMarqueSuppressions then marks this exchange's deletions that carry the identifier as settled. It copies the key record of the first such deletion into m_Ancienne, and that key is how the snapshots are meant to recognise the record. The partner, though, sends a deletion for every key its kept generations hold. A record re-keyed twice (r5→r6→r7) comes with two deletions. The first one may carry a key the oldest kept generation, tabJeux[0], no longer holds. In that case the snapshot check runs against the wrong key, so the master's deletion of r6 is misjudged.

I plan to give bMarqueSuppressions an optional pBase, defaulting to nullptr so other callers keep today's behaviour. The caller passes tabJeux[0] only when bTrouve is false and tabJeux is not empty. With pBase set, the function replaces m_Ancienne with a later deletion's key when the current one is missing from pBase and the later key is present in pBase. When no key is in pBase, it falls back to the first deletion. The header comments need updating to match. A sequence test should pin down this case: M:+r5=a, then a subscriber re-keys twice, then the master deletes r6. The result should be r7=a on every replica.